On Linux the RAM monitor reports "active" memory from Active(anon), which is often close to zero. On newer kernels without swap it shows about 384 kB while programs hold gigabytes, and that memory lands in "wired" instead. Active should reflect the memory programs actually hold. The parts of used memory should still add up to MemTotal − MemAvailable.

Right now the meminfo source takes active from Active(anon). It takes compressor from Zswap plus zram's compressed data. Wire is whatever is left of MemTotal − MemAvailable − active − compressor, clamped at zero. That falls apart because since 5.9 new anonymous pages start on the inactive list, and with no swap nothing ages them, so Active(anon) stays tiny. What programs hold is AnonPages plus Shmem. Shmem sits on the anonymous lists and neither figure is in MemAvailable, so they don't overlap.

I'll compute everything in pages first. Used is total minus free minus external, clamped at zero. Compressor is clamped to used, programs to whatever used has left after compressor, and wire takes the rest, so the three sum exactly even when readings race. That needs AnonPages and Shmem fields in place of Active(anon). The header comment should describe the new split. Tests should pin the laptop fixture's new active value and the captured 6.18 no-swap and 6.1 with-swap meminfo files, checking that the sum equals used and that nothing wraps below zero.